The X server key-lookup test keeps all of its cases (config file or xdpyinfo output, the key sequence, the expected rest of line) in a table compiled into the test. Adding or changing a case means editing C++. A failure also reports only one mismatching string with a trace label. I want the cases kept as plain data next to the xorg test files, readable and editable without touching code. A failure should show every lookup result at once, side by side with what was expected. The same nine cases must keep passing.

Today KeyLookup.KeysAreFoundInSequenceAndTheLineRestIsReturned builds an array of structs. Each entry has a flag saying whether it is an xdpyinfo case, a file path, a vector of one to three keys and the expected string. The loop pads the keys to three and picks a format from a four-entry table indexed by key count. It calls either Get_xdpyinfo_ByStringVaArgsFrom or Get_xorg_conf_ByStringVaArgsIn and checks each result with EXPECT_STREQ under a SCOPED_TRACE. This works, but the cases are code, so the expected strings carry escaped quotes and are hard to scan. A regression shows up as isolated failures instead of one picture of what the lookups now return.

I'll move the cases into a tab-separated golden file under the xorg test data. Each line has the kind first, then the file, then the keys, and the expected result last. Lines starting with '#' are comments. The test reads the file and splits every line on tabs. For a case line it keeps everything up to and including the last tab and appends the real lookup result. It then compares the whole rebuilt text with the file using a single EXPECT_EQ. A mismatch then prints as a text diff of the full table, and comments pass through unchanged.

Some details need care. The file field is resolved with dataPath unless it starts with @TMP@, in which case it expands against the TempDir. The tail.conf and no-output cases live there, and I still need to check that the expand helper does what I assume. The format string comes from taking the first 2·k characters of "%s%s%s". That replaces the lookup table and still gives an empty format for zero keys. The key pointers come from c_str() of the split fields, so those fields must outlive the calls, and they do, because the field vector stays in scope for the whole iteration. starts_with needs C++20, and the test needs a string-stream include, so I'll check both.

There are edge cases in the format itself. Expected values and keys must not contain tabs, because the truncation uses rfind('\t') and would cut inside the value. Empty expectations, such as the missing BoardName, the missing file and screen #1, are written as a trailing tab with nothing after it. A blank line or a non-comment line without enough fields would index past the field vector. The golden file must therefore have no blank lines and no short case lines. I'll keep it strict rather than add lenient parsing, since malformed data should not pass quietly.

The test should still pin down every earlier behaviour. These are: the first Identifier hit being the keyboard's, a section-scoped Identifier, an absent key giving an empty string, a three-level Screen/Display/Modes lookup, a missing file, a key on the file's last line with no trailing newline, and the two xdpyinfo lookups plus one with no output. All nine entries carry over one-to-one into the data file, so coverage stays the same.